Sorting the birthday list by date re-reads each record's month and day by chasing a pointer into the shared record batch, once per record and in two separate passes. The date sort should instead use a compact per-record birthday key gathered once at import. That would make sorting cheaper on large address books without changing its results.

Today `RecordImport::appendRecord` returns nothing. It quietly skips people with no birthday, or with a month and day that isn't a real date in 2000. So the importer in `PopulateAddressBook` can't tell whether a record was appended. Meanwhile `sortByDate` computes `Month * 32 + Day` by dereferencing every `RecordRef`, both when it collects distinct days and when it counts bucket starts. I want the importer to record each appended record's slot next to the records as they are built, and that means it has to know when an append happened.

Checking `records.size()` before and after each visit would also work. A bool return is clearer, though, and it keeps the skip rules inside `appendRecord`. Every early return becomes `false`, and the end of the function returns `true`. The header comment needs to say what the return value means. Any other callers of `appendRecord` probably need a look.

The slot vector must stay in step with `listArray_`, position for position. That holds only if the book order matches the batch order, so I need to check how `inBookOrder` is built. A test should cover a mix of people: some with no birthday, some with impossible dates, and some with real dates including 29 February. It should pin down that the return value matches whether a record was appended and that the sorted order stays the same.